When an e2e test is killed on a timeout or crashes, nothing on stderr says which temp folder holds its logs and kubeconfigs. Separately, a folder a suite removes in its teardown is kept or dropped according to failures anywhere in the process, not in that suite. Each folder should be named when it is made, and a suite's folder should be kept exactly when that suite failed.

In the header, TempDir creates a per-process directory, and TestDir removes a folder if the running test passed and names it on stderr if it failed. Today, RemoveUnlessFailed keeps a folder when `Test::HasFailure()` is true or when any test in the process has failed (`failed_test_count() > 0`). So a suite-wide folder removed in teardown is kept because of an unrelated suite's failure, and it is dropped when only the suite's own set-up or teardown failed, since that is not a test failure. A run killed on a timeout never reaches that message, so the folder goes unreported.

I plan to print the folder from TempDir as soon as it exists. I will also work out who owns the folder from gtest's state. Inside a test, that test's HasFailure decides. When a current test suite exists, `suite->Failed()` decides, which covers the suite's tests plus its set-up and teardown. Otherwise the whole unit's `Failed()` decides. The header comments on TempDir and TestDir need to say this too. A test should check that a suite folder survives a failure in a set-up and is removed when only another suite failed.